The message date tests are split in two. One test checks the texts that parse to a time, and a second test separately loops over the texts that must read as no date at all. These are really one question, what ParseMessageDate returns for a given text, so they belong in one table. The wanted result is a single test whose table lists every text next to its expected result, whether that is a number of seconds or nothing. The full behaviour of the parser should then read top to bottom in one place.

Today the date parsing tests have two parts. ReadsEveryFormOfADateTime builds a table of Case entries, each a text and a long long number of seconds. It loops and expects ParseMessageDate of the text to equal those seconds. TextsThatAreNoDateReadAsNothing loops over a braced list of C strings and expects std::nullopt for each one. Both tests call the same function and compare against the same kind of value, an optional. The only reason for two tests is that the table's seconds field cannot hold "nothing".

The fix is to widen that field. If seconds becomes std::optional<long long>, a rejected text is just another row whose expected value is std::nullopt. The existing comparison EXPECT_EQ(ParseMessageDate(c.text), c.seconds) then works for both kinds of row with no branching. The existing integer rows, including those written with kMonday, still initialise the optional implicitly, so none of them needs rewriting. I rename the test to ReadsEveryFormOfADateTimeAndNothingElse so the name says it covers both sides.

I considered keeping two tests and sharing a helper, or making this a parameterised suite. Neither fits the rest of the file. The table-in-a-loop pattern already exists here, and a parameterised suite would add a fixture class and an instantiation for no gain. Streaming c.text into the failure message already identifies which row failed, so per-case test names buy little. Other test files in the project are moving toward one table per behaviour in the same spirit: the TLS key-mode and wrong-file checks are being merged into one table, and the submission exchanges now reuse the shared SmtpSequence suite. This keeps the style consistent.

The rejected texts move over unchanged, each with its comment, under a "No dates." heading after the last valid row, "7 Dec 2026 09:59:60 +0000". They include:
- the empty string and "yesterday";
- an unknown day name, and a day name without its comma;
- impossible days such as 32 Dec, 31 Nov and 29 Feb 2026, plus a three-digit day;
- an unknown month and a spelled-out month;
- one-digit and five-digit years;
- hour 24, minute 60 and second 61;
- a missing minute and a single-digit minute;
- three-digit, colon-separated and out-of-range zones, the zone letter J and an over-long alphabetic zone;
- trailing text, an unclosed comment, and a slash-separated date.

Each of these must still expect std::nullopt, so the coverage is identical.

Two edge points matter. Second 60 stays in the accepted rows while second 61 stays in the rejected rows, so the table pins the leap-second boundary from both sides. Likewise "Thu, 29 Feb 2024" is accepted and "29 Feb 2026" is rejected. With all of these in one table the contrast is visible at a glance.

The test file has to include <optional>, directly or through the header that declares ParseMessageDate. The parser probably already returns std::optional, so that header likely provides it, but I should check. The function itself is unchanged. The test should pin down the exact return, a value or nullopt, for every text that both old tests covered. It also keeps WritesADateTimeInUtcThatReadsBack as it is.